Packing several large pictures into a multi-bitmap file uses far more memory than it should. The writer builds the entire output file in memory, and for each picture it also holds a full copy of the packed pixels and the compressed result. With big or many sources this can run out of memory. Packing should instead write each picture straight into the staged output file a few rows at a time, so that little more than the current picture is held. The bytes produced, including the fallback to plain storage when compression does not pay, must stay exactly as before.

Today `MbmWriter` appends everything to a growing vector, `file_`. `add` reserves the bitmap header, calls `packPixels` to fill `raw_` with the whole padded pixel buffer, then either compresses into `file_` through `compressPixels` or copies `raw_` in, and patches the header fields afterwards. `finish` writes the file header at offset 0, appends the offset table and hands back the vector. At peak a picture exists as a decoded raster, a full packed buffer and a compressed copy, on top of every earlier bitmap already in the vector. That is the cost I want to remove.

I'll have the writer send its bytes to a positioned output that can write, seek and report its position. The existing constructor keeps working by pointing that output at an in-memory `Memory` buffer, so `finish` still returns the file for callers that want a vector. A second constructor takes any `PositionedOutput`, and the pack command can pass the staged destination file. `Memory::write` has to handle overwriting as well as extending, because the writer goes back to fill in headers. Its `seek` and `position` live in the header, which I still need to check and update along with the new members `output_`, `memory_`, `end_` and `rows_`.

For each bitmap I write a zeroed header placeholder, then pack rows in pieces of about 64 KiB, always at least one row, using a row-range packer, `packPixelRows`, in place of the whole-buffer `packPixels`. I pass each piece to the new incremental `PixelCompressor`, whose sink writes straight to the output. Another option was to compress into a buffer and only write it if compression succeeds. That would keep a whole compressed copy in memory again. The streaming approach relies on the compressor never handing on more bytes than the scheme's limit. So if it gives up, I seek back to the pixel start and write the plain rows over the top. The plain data then covers every byte already written, and nothing stale is left past the new end. Once the pixels are written I fill in the real header, write it at the bitmap's offset and seek back to `end_`.

Offsets and sizes now come from output positions, which are 64-bit, so `checkedU32` takes a `std::uint64_t`. I check `end_` after every bitmap and again together with the trailer, so the 4 GiB error still fires. `finish` fills in the file header and writes it at 0, writes the offset table at `end_`, then resets `end_`, `offsets_` and `memory_` so the writer can be used again. With no bitmaps added, `end_` becomes the header size, which gives the same empty file as before. A row wider than 64 KiB simply goes out one row per piece.

In the pack command I'll wrap the destination in an adapter that turns write and seek failures into `BadDestinationFile` errors. Otherwise they would be reported as if compression had failed. The picture loop then runs inside a function given the staged file.

Tests should check that the in-memory writer produces byte-identical files to before for each compression scheme. They should also check that output streamed to a file matches the in-memory result. The fallback path needs a case where compression gives up partway through, and the result must equal plain storage with no leftover bytes. Other cases to cover are a picture whose stride exceeds the piece size, several bitmaps with correct offsets, an empty writer, and reusing a writer after `finish`.